The context menu shows the shortcut for "&Přehled výročí" as "Return". That is Qt's English key name, and Czech users know the key as Enter. The menu should read "Enter" for this item, and both the main Enter key and the keypad Enter key must still open the anniversary overview.

In MenuCommands, KalendoItem lists { Qt::Key_Return, Qt::Key_Enter }, and the menu shows the first shortcut. Qt calls the main-keyboard key "Return", even in Czech, so the menu text ends up as "&Přehled výročí\tReturn". Renaming the key in the label text alone would probably drift from what the action really holds. The simpler fix is to put Qt::Key_Enter, the keypad key, first. Qt renders that one as "Enter", and keeping Key_Return second means the main key still fires the item. I also rewrite the comment so it explains why the order matters, so nobody swaps the keys back later.

The tests need matching updates. TheContextMenuAsTheUserSeesIt should expect "&Přehled výročí\tEnter". ItemsCarryTheirKeysAndTags should pin the exact shortcut list as Enter followed by Return, which checks both the order and that both keys remain.